Pressing Convert freezes the main window until the whole batch is done. It is only repainted by hand now and then, nothing can be clicked, there is no way to stop a long run, and the close box does nothing until the run ends. The progress bar moves one whole file at a time and gives no text. A failed entry cannot be converted again, because its real path is lost. A skipped file whose WAVE already exists cannot be opened or shown in its folder. The window should stay live during a run, with a Stop command (Escape). Closing the window should stop the run and then close. The progress bar should read "Converting file N of M" and advance within large files.

Right now ConvertCmdExecute builds a vector of BatchEntry from each row's text and status, then calls RunBatch on the GUI thread. No events are processed until it returns, so the code forces the layout to update and calls repaint() itself. It repaints the progress bar at most every 50 ms and the whole window after a pause of 250 ms or more, on the guess that a prompt was open. The bar's range is the entry count and it shows no text. Afterwards every row's text and status is copied back, along with its wave path when the run wrote one, and the list is resorted unless the run was aborted. Two quieter problems sit here as well. Entries are built from textAt, and after a failure that text is the failure message, so a second Convert works on the message and not on the file. existingWaveOf also ignores stSkipped, so a skip that found a WAVE file gives no Open Wave or Show Folder.

The root cause is that the engine runs on the window's thread. I could call processEvents inside the progress callback, but that lets every slot re-enter while the run still owns the list, and it still gives no clean way to stop. Instead I am moving the run onto a worker thread inside a new QObject, WindowRun. It carries the engine's overwrite and rename questions back to the window's thread, where they stay modal, while the worker waits; a stop request ends that wait with the answer that ends the run. A timer hands finished entries over in batches with one `changed` signal, so many small files do not flood the window.

In TMain, ConvertCmdExecute now fills batch::Entry from sourceAt, the real path, and starts the run. takeRunProgress writes back only the finished entries, and touches text and status only when they differ, to avoid repainting rows for nothing. A failed entry's text becomes FailureText of the latest message and the source. The wave path is set from the last written file, or else from the last kept one when a skip found a WAVE in place. The bar runs over kProgressSteps. Its share is done plus the byte fraction of the current file, which counts only while done equals current and bytesTotal is positive. Its label is "Converting file %1 of %2", with the shown number capped at the total.

The edge cases follow from that. An empty list only sets the summary and starts nothing. While a run is going, every command that edits the list returns early, including drops and the option toggles. CheckForEmptyList disables them and swaps Convert for the new Stop action, which appears in the menu and on the toolbar. Because runFinished is reached from the run's own signal, the run is released and deleted with deleteLater, not reset on the spot. After Abort or Stop the list is not resorted, so the rows stay in the order the user saw. Entries the run never reached keep their old status. closeEvent during a run sets m_closeAfterRun, stops the run and ignores the event, and runFinished closes the window afterwards. The destructor resets the run first, so the worker ends before the list and the dialogs go away.

Elsewhere, I need a Stop picture in ImageList and the WindowRun class. FileListBox needs sourceAt, and addPaths becomes addFiles. BatchSummary now takes converted and total counts. The version string comes from ORVIK_VERSION instead of a hard-coded 1.0. setWorkFactory lets tests put in their own per-entry work.

The tests should hold one big file's conversion partway through without sleeping. With it held, they should check that the bar shows text and a mid-file value, that Stop and the close box end the run, that input made during the run is refused, and that the window still repaints. They should also check that a failed entry converts again from its real path, that a skipped entry offers its existing WAVE, and that the list is resorted only after a run that was neither aborted nor stopped.